Some alarm texts in the shipped register set can be missing for a device kind, and then the alarm window shows the generic "N Alarm nr. N" placeholder instead of the real cause. Every alarm of every device kind (Std, Power, Drive, Orca230) should have its own text, and a test should keep it that way.

The shipped set hands out per-kind alarm texts through Set().AlarmTexts(kind). When a line is absent, the fallback is DefaultAlarmText(n), so the alarm window shows "N Alarm nr. N" and the operator learns nothing about the cause. Nothing catches this today, so a shorter list or a gap can slip through silently. The data itself probably needs filling in wherever a kind lacks lines, and that should be checked before relying on the test.

I'll add a ShippedSet test next to the existing register-table checks. It loops over Std, Power, Drive and Orca230 and asserts each list has exactly 32 entries. The size check uses ASSERT so that a short list stops before indexing past its end. Then for n from 1 to 32 it expects texts[n - 1] to differ from DefaultAlarmText(n). Comparing against the generator, rather than against a hard-coded string, keeps the test right if the placeholder format ever changes. Each failure is tagged with DeviceKindText(kind) so I can see which kind is at fault.